The editor help text says that "Clear" (or the c key) removes the links into the selected cell. It does not say what happens to the selection afterwards. A user may think the cell is deselected when it is still selected. The text should say that the cell stays selected and how to release it.

The documentation paragraph covers left-click selection and linking, then the "Clear" button and the c key. After a clear, the selected cell is still active. The next left click on a neighbour would therefore make a new link from it, and the text never says this. I want one added clause: the cell stays selected, and clicking it again lets it go. I'm leaving the rest of the paragraph alone, including the colour buttons, "Chip", "None" and the two "Save" buttons.

I still need to check that the mouse handling really deselects when the selected cell is clicked a second time, and that clear does not reset SelRow and SelCol. The info line shows SelRow and SelCol, so that is an easy way to confirm it. The other edits alongside this one are mostly reformatting and test removals, and they don't change this behaviour. A test should pin down that the selection survives a clear and ends on a second click of the same cell.